The psi scaled-derivative accuracy test against mpmath has no bound for the region where the result lies within the error envelope's factor of the largest double. Cases there need a bound that reflects how they are measured, so the sweep checks them with a stated tolerance.

ScaledDerivativesAgainstMpmath runs both the public s14adc and S14ADF through sweep with one set of region bounds: tiny at 2, direct_sums at 4, shifted at 8, asymptotic at 4. Reference cases close to overflow fall in a region of their own. Near that edge the value is within the envelope's factor of the largest double, and it is compared against the largest double rather than the true value. That makes its relative error large in units, 176 by the measurement I am recording, though this is only 0.25 of its envelope. The ordinary direct_sums bound of 4 does not fit that scale.

I will add a separate bound, direct_sums_near_overflow at 32, and leave the other regions alone. Loosening direct_sums itself would hide real regressions in the normal range. A comment at the entry will record the measured figures so the 32 is not arbitrary. Because bounds is shared, both flavours get the new region. I still need to check that the reference data and the region classification really use this name.